Translating a report makes several separate passes over its bytes. One finds a line break, one checks UTF-8, and others decide what JSON must escape. Each sentence and each output line is then copied through a std::string. For a library that translates large batches of reports, these repeated scans and growth copies cost time. We want one pass over the report to answer every question about its bytes and be reused by everything downstream. We also want output text stored so that a front end can write all the lines at once.

Writer::begin now takes only the report and the Translation. It scans the report twice, once for '\n' and once for '\r', to set reportHasLineBreak_. LineText, Writer's lineWithoutBreaks_, and Translation all hold their text in std::string, and appendLine just appends each line with no separator. nextSpace sits in this header as a free function. Its eight-byte word search is defined in the writer's source file, so GroupCursor cannot inline it.

I want the caller to run scanText once and hand the TextScan to begin. begin passes it to Translation::clear and takes lineBreak from it, so the byte searches here go away. LineText::replace, add and text(), and the text_ and lineWithoutBreaks_ members, switch to TextBuffer. appendText and assignText switch to writing into a TextBuffer through extend. nextSpace moves, unchanged, into the character-helpers header as an inline function, so GroupCursor::take can use it on ASCII reports. Its declaration leaves this file and its definition leaves the writer source. Every caller that uses std::string members on a LineText's text, and every caller of begin, probably needs a look.

Translation now ends each line with a line feed and records ends_ past it. line(i) has to drop that feed, and text() exposes the whole block. Tests should pin down several things. line(i) must not include the trailing feed, including for the first line and for an empty line. A report with only '\r' must still be detected as having a line break. The scan stored by clear must come back unchanged from reportScan(). nextSpace must still return end, never reading past it, when no space remains.